The session report shows only the human observers' MRTD results. The model observer's objective MRTD, which the plot already shows, is missing from it. The report should include that result for each camera slot, drawn on the section's plot and given in figures. A reader can then compare the objective result with the observers' results.

SessionPanel::writeReport passes only the recorded session and the camera folders to writeSessionReport. The panel has no access to the model observer's results, which the plot widget keeps per slot. The panel already reaches the window through WindowHooks, so I add one more callback there that returns an ObjectiveBySlot. I won't pass the plot into the panel, because the hooks struct exists to keep the panel ignorant of window internals. The header needs drawing/session_report.h for the type. writeReport must tolerate an empty hook and fall back to an empty map.

MainConsole supplies the callback. The plot numbers slots from 0 and the session numbers them from 1, so the key is k + 1, and slots without a result are skipped. In the report, a slot's objective result applies to a section only when its horizontalBars matches that section's orientation. Frequencies with no valued mean print a dash. A cancelled run gets a note. paintObjectiveCurve gains a line width so the curve reads well on the larger report image. Tests should pin the slot offset, the orientation filter, and the empty-hook case.